A length probe reports its outcome as three loose fields today: an ok flag, a cancelled flag and an error string. Callers must keep all three in agreement and copy the reason by hand. The probe should carry a single failure value that says whether it failed, was cancelled or succeeded, like the other download steps.

Right now LengthProbeResult has ok, cancelled and error. MultiPartDownloader's StartJob checks probe.ok and passes probe.error into RecordStart. A cancelled stop is told apart only by the flag and by the string kCancelledReason. The header probe reply has the same three-way shape with reached, cancelled and error. Nothing stops a result from being set to ok and cancelled at once, or to not ok with an empty error. I'll swap these fields for a single StepFailure, which is empty on success and holds a DownloadFailure otherwise, with Cancelled as one kind of failure. Then MakeJob can just return the failure it got. The include moves from DownloadSettings.h to DownloadFailure.h and DownloadTerms.h.

The fields that describe a success stay as they are: length, partAddress and the held-open body. They mean something only when failure is empty. Everything that fills in a LengthProbeResult still needs a look, since each branch that set ok, cancelled or error now has to set failure, and a cancel must come out as Cancelled, not Failed. Tests should check three things. A successful probe leaves failure empty. A refused or unreachable address gives a Failed result with the reason text. A cancel scope stopping the probe gives Cancelled, and that reason is what the job number keeps.